Photon-mode correlation curves come with a standard error for each lag, but the chart can only draw lines and bars. There is no way to show that uncertainty as vertical error bars on the curve. These curves also span many decades of lag on a logarithmic x axis, and the plain tick labels crowd into each other there. The chart should draw per-point vertical error bars over a line plot, where a NaN entry means no bar at that point. It should also be able to label an axis in powers of ten and switch back to plain numbers, so the results window can present these curves readably.

Today the chart wrapper keeps a vector of Plot records. Each record holds a QCPAbstractPlottable (a QCPGraph or QCPBars) and the index of the dataset it draws. On redraw, each plot gets its dataset's x and y copied in, and the plot is cast to graph or bars to call setData. Axis labels use QCustomPlot's default number format throughout. Nothing in this file can attach error information to a line, and the tick labels have no alternative format.

I'll add error bars as one more kind of plot in the same vector rather than building a separate structure. That way PlotId, visibility and drawnPointCount keep working through the existing paths. QCPErrorBars fits this directly: it attaches to a data plottable, and with etValueError it draws vertical bars at that plottable's keys. It takes its x positions from the line graph, so it needs no dataset of its own, and I'll give it dataset -1. The half-lengths come from the caller as a span kept in the Plot record. In redraw I'll add a QCPErrorBars branch that copies the span with toVector, mirroring how datasets are copied at every redraw, so the caller only has to keep its array alive and current. I still need to check that the dataset loop tolerates dataset -1 before reaching the cast chain, because x and y are probably looked up by index first. The line and bar constructors now fill the new errors field explicitly.

There are a few edge cases. A NaN half-length should draw no bar, and I believe QCPErrorBars already skips NaN errors, but that needs a look. If the error array is shorter or longer than the line's dataset, QCPErrorBars matches entries by index, so the caller has to keep the counts equal. The header comment will state this as one half-length per point. addErrorBars indexes plots_ with at(), so a bad PlotId throws instead of corrupting memory. Whisker width and pen width are fixed small values in the palette colour.

For tick labels, QCustomPlot's default is "gb" with precision 6. Power labels use "eb" with precision 0, and switching back restores exactly those defaults. A test should build a chart with a line plot and error bars, set an array that includes a NaN, redraw, and check drawnPointCount for the error bars against the array length. It should also toggle the power labels and confirm the axis number format and precision return to "gb" and 6.